The sheet grid only handles Excel 97 workbooks. People also bring .xlsx files from Excel, openpyxl or gnumeric, OpenDocument spreadsheets from LibreOffice or gnumeric, and CSV files. These should open in the grid and look the way the same data does when saved as .xls: dates, times, percentages, thousands separators, scientific numbers, Unicode text, formula results, bold and italic fonts, fills, column widths and merged cells. Sheets longer than the 65,536 rows of Excel 97 must show, scroll and accept edits on every row, and column titles must run up to XFD.

Today the grid is built around the Excel 97 model. The editing tests check whether a cell holds a formula by dynamic-casting the result of `cells.cell(r, c)` to a `TFormulaRecord`, so the cell store hands out BIFF record pointers and callers must know the record classes. That holds only while every workbook is BIFF8. A sheet read from OpenDocument or an .xlsx package has no such records unless I invent them, and the 16-bit row limit of that format is built into what the store can hold.

I want the other formats to land in the same workbook model the grid already draws: globals with fonts, XFs and a palette, and worksheets with cells, column sizes and merges. Then `cellStyle`, `paletteColor`, `columnSize`, `rowSpan` and `columnSpan` keep working without a second drawing path. A separate grid per format would duplicate the formatting and layout code. It would also let the formats drift apart, and "looks like the .xls LibreOffice saved" would then be hard to test. To get there, the cell store has to stop exposing record classes. I mean to make `cell(r, c)` return something that answers `xf()` directly, and to add a `formula(r, c)` query. The two editing tests then switch from the cast to that query; what they assert stays the same.

The new tests use the fixtures under `tests/fixtures/kinds`: the same Types sheet written by LibreOffice as .xls, .xlsx and .ods, by openpyxl as .xlsx and by gnumeric as .ods and .xlsx. I check that the visible texts for rows 9 to 14 and the Unicode text in row 1 match across every file. A few edge cases need care. openpyxl writes no cached formula result, so that cell must show empty text rather than "abcd". An OpenDocument column width is a length, not characters. Read at 96 pixels an inch, LibreOffice's 2.9165 inches comes to about 40 characters while gnumeric's 2.19 comes to 30, so the expected width of column B differs by file and needs a tolerance of one character. The fill must come out as pattern 1 with a palette colour of pure yellow, and A18:C19 must be a merge spanning two rows and three columns in every kind.

For long sheets I build an ODS in a temp dir with `test::makeZip` and `minimalOds`. It holds a header, one row repeated 149,999 times and a final row, so no large fixture is needed and the reader's handling of repeated rows is exercised too. The grid must report 150,002 rows counting its header row, show the last value and a middle one, and number the vertical header up to 150001. The row header must widen past 48 pixels for six digits. Scrolling to the bottom and grabbing must not fail, and an edit typed past row 65,536 must be stored and read back through the import. `ColumnTitle` must go on past the old two-letter range to AAA and XFD.

Elsewhere, the peer fixture suite has to stop treating the renamed CSV and .xlsx files as bad. They now open by their content, and a separate test checks that they give the same cells. The sheet import window's open filter should list .xlsx, .ods and .csv, and its import run should work from any path.

The tests I rely on pin down equal appearance across writers, the missing cached result, the length-based widths, merges and styles read through the shared helpers, and row counts, editing and column titles beyond the Excel 97 limits.